The address book screen tests assume that every question the screen asks, such as "delete the entry?", is answered Yes. Once an unanswered question is taken as No, these tests would quietly stop deleting. Each test should again start from a user who answers Yes, and any test can still choose a different answer.

Today AddressBookTest::SetUp only installs a presenter that returns quen::ui::AnswerByPolicy(box), so boxes answer at once, and it sets no policy. Until now a box with nothing to decide it fell back to its first button, which for a yes/no question is Yes, so the tests went ahead. The message box code is moving to answering as closing answers (CloseAnswerOf: Cancel, or No for yes/no) when nobody drives the display. With that, a delete question here would come back No and the tests would break for the wrong reason.

I don't want to depend on a default at all. Instead I'll set the shared quen::test::AnswerYes policy in SetUp, the same way ChooseMapTest does. It returns IDYES for MB_YESNO and IDOK for notices. Tests that need a No or a 0 policy can still override it. TearDown clears the presenter, and I still need to check that it also resets the policy so nothing leaks into other suites. The existing delete tests should keep passing and should pin the Yes path down.